When loading a project preset or a controller tag preset fails, the error dialog sometimes does not say which file was involved. A read failure may name the file, but a parse error only says what went wrong, so the user cannot tell which preset is broken. Every such error should identify the preset file, and the file's name should not appear twice.

Right now LoadPreset and LoadControllerTags pass the string from CPreset::ReadPreset or CProjectTags::LoadTagsFile straight to ShowError. Some of those strings, probably the ones for files that cannot be opened, already include the path. Parse errors describe only the fault. Changing every error producer to include the path would mean touching the reader code, and other callers may want the bare message. I'll add a small ShowFileError(path, error) helper in CFileCommands instead. It renders the path with pathText and searches the error for that text. If the text is there, the message is shown as it is. Otherwise the file text goes on the first line, followed by a line break and then the error.

For LoadControllerTags, I'll compute the PresetPath once into a local variable so the same path goes to the loader and to the message. A short comment will note that a failed read leaves the grid unchanged, because we return before RefreshTagsGrid. One edge case is that the substring check depends on the reader formatting the path exactly as pathText does. If the formatting differs, the name would be shown twice, which is harmless. Tests should cover two cases: an error that contains the path is shown once and unchanged, and an error without it gets the file prefixed.